The About box tests repeat the same scaffolding in every test: set up the dialog driver, read what the dialog shows, press « OK », show the box, then check that the dialog came up once. The test that opens the box from the main window's menu also builds and shows its own main form by hand, while other test files share a common fixture for the program's windows. I want the About tests to use that shared setup and one common way of showing the box and reading it. The tests should shrink, match the other test files, and check the same things as before.

Today each About box test builds a TAboutDriver with a lambda that fills a TSeen through Read, sometimes does something else, then calls ClickOk. It then triggers the showing and checks driver.Runs(). The first test uses ASSERT_EQ for the run count. TextsAreCutAtOneHundredCharacters does not check the count at all. The menu test does the most by hand. It creates a TForm1 with TForm::New, shows it, pumps messages, and records whether the main window is still enabled from inside the same driver lambda.

The other test files are moving from TMainFormTest and TTwoFormsTest to a single TProgramWindowsTest fixture that provides form1. The menu test should join them. I'll alias the fixture as AboutBoxFromTheMenu and turn the test into a TEST_F called ShowsTheProgramsTexts that uses form1. That lets the include of MainForm.h go in favour of the fixture's header. I still need to check that the header brings in TForm1 and TMenuItem, and that the fixture shows the window and lets it settle the way the old Show and Pump(30) did.

For the repeated part I'll write a small helper. It takes a callable that makes the box show, the beep recorder, and an optional callable that runs while the dialog is up, defaulting to an empty lambda. It returns the TSeen. Inside, the driver does three things in the old order: Read, then the extra callable, then ClickOk. So the menu test still samples IsWindowEnabled on the main window while the dialog is open, before it closes. std::function is the natural parameter type, since one caller passes box.Execute() and another passes a SendMessageW of the menu command, so I add <functional>. A template would work too. But a plain function with a default argument reads more simply, and speed does not matter here.

One detail follows from returning a value. gtest's ASSERT_* macros only work in functions returning void, so the run-count check inside the helper has to be EXPECT_EQ. That is acceptable. If the dialog never shows, the count failure is still reported, and the caller's checks on the default TSeen fail too, which is noisier but not misleading. The gain is that every test, including TextsAreCutAtOneHundredCharacters, now checks that the dialog ran exactly once.

The test that checks handle release stays as it is. The TBeepCounter stays owned by each test, because the callers go on to check beeps after showing. That is why the helper takes it by reference rather than creating its own.

What the tests should pin down stays the same: the exact texts the dialog shows ("Brelix", "Version 1.0 - Win9x - WinXP", the © notice), its visibility, the cut at one hundred characters without splitting a surrogate pair, the main window's enabled state while the box is up, and now one showing per call everywhere. After the change I'll run the About suite alongside the other fixture users to make sure the shared fixture works for this test.